With added rows held back (HoldAddedRows), an added row cannot be read back once Update has run. Its fields come from somewhere other than the values just put, because the row has not reached the table yet. This holds whether the row has already gone in with a group or still waits with others. A caller should be able to read every field of the row it just added, as it was put, with a field it left out reading as NULL. Holding rows back should stay as cheap as it is now.

Today, when hold_ is set and SaveEdit sees an insert, it copies the row into held_values_. That vector is flat and holds one row after another, with only the held columns, in the order of held_columns_. A changed field is copied and a field that was left out is stored as an empty Value. It then marks the edit held, calls e.Saved() and returns. Fields() asks edit_->Override for the column and otherwise reads the column from stmt_. For a held row neither of these is the row that was put: the override probably no longer applies after Saved, and the statement is not on the new row. The test expects rows 96 and 150 to read back mprf as n, tcpac as "ACC96" or NULL, and comt starting "Tab\t". Today it has nothing correct to read. Put already raises RowsNotChangeable for these rows, so only reading is missing.

The fix is for Fields to notice that the edit stands on a held row (edit_->held with kind not None) and answer from the held copy. The flat layout makes this awkward. It keeps only the held columns, packed, so a lookup by column index needs a search through held_columns_. It also copies every value. Instead I store each held row as its own vector indexed by column, next to a byte vector of which fields were put, filled from e.changed. Then I swap the edit's values into that slot instead of copying. The edit gets back the storage of a row sent earlier, so no value is copied and the buffers keep getting reused. The edit records held_at, the row's place among the held rows, so HeldField can return held_values_[r][column] when held_put_ says the field was put, and NULL otherwise.

BindRow changes with it. Its in_column_order flag existed only because held rows were packed. Now every caller indexes values by column. An optional put array makes a column that was not put bind NULL. This matters because held_columns_ also takes in columns that null_defaults_ marks, and the swapped-in vector may hold stale values from an earlier row in those places. The plain save path passes no put array and binds as before.

The hold path moves into its own HoldEdit, run right after insert is known and before the changed columns are gathered. That path never needed the rowid lookup, since that lookup applies only when the save is not an insert. Close must clear held_put_ alongside held_values_.

The edge cases come down to lifetime. SendHeld may run inside HoldEdit, either because the columns differ or because the group is full at kHeldRows. A row may then already be sent while it is still being read. HeldField must not depend on held_rows_; it reads the slot at held_at, which stays untouched until the next row is added there. When a change of columns forces an early send, held_rows_ goes back to 0 and the new row lands at slot 0, so held_at must be set after that send and not before. The outer vectors grow only when the row count reaches their size, so slots sent earlier are reused.

The test should add rows past a full group and read a row that was the last of a sent group (96) and one still held (150). For each, it should check an integer field, a field put for one and left out for the other (which must read NULL), and a text field with a tab. Then it should confirm that every row is there after Close.